When a flight's keys lie far outside the lattice, the overview backs the camera far enough away that the lattice and those keys fall past the show's far clipping plane, so they disappear. The overview should show everything it frames, and the depth buffer should stay precise.

Today overviewPose only places the camera: it pulls back far enough that the lattice corners and every key fit the field of view. renderFrame always projects with NEAR_PLANE and FAR_PLANE, so a flight with keys tens of thousands of units out ends up framed but clipped away. The header's CameraPose has to carry how deep the view goes. I'll record the nearest and farthest depth along the view direction over all the framed points, lattice corners included. Then a helper picks the planes. If the farthest point, with five percent to spare, already sits inside the show's far plane, it keeps the show's planes untouched, so ordinary flights look exactly as before. Otherwise it pushes the far plane out with some room and moves the near plane out in proportion, to keep the show's far-to-near ratio, but never in front of the show's near plane and, short of that, never beyond half the nearest point. A non-finite farthest value falls back to the show's planes.

I prefer this to simply raising FAR_PLANE everywhere, which would cost depth precision in the normal view. The renderer needs a hook on the frame layer to override the planes. The editor stores the range when it enters the overview, clears it on return, and applies it only while the editor is active. Tests should check that show-sized flights keep exactly 1 and 8192, and that a huge flight gets a far plane beyond 8192 with a far-to-near ratio near 8192. They should also check that every point's depth lies strictly between the chosen planes.